In the SSE stereo path of the simple delay engine, each piece of the feedback loop is handled in two passes. The loop filters run over the scratch buffer and write their results back into it. A second pass then reads those results again and splits them into the left and right delay lines. That extra trip through scratch memory costs time on every sample. I'd like the filtered loop signal to reach the delay lines in a single pass. The audio output, the ring wraparound, and the filter state carried between blocks must stay exactly as they are now.

Today `renderStereo` calls `runLoopFilters` and then `writeLoopOutput` for each piece. `runLoopFilters` loads each left/right pair from `scratch.loop` as the low half of a register and runs the high-pass and then the low-pass in their loop form. It stores the filtered pair back into the same slot with `_mm_storel_pi`, and at the end it saves both filters' state. `writeLoopOutput` then walks the piece again. It splits it into runs that stop at `ringLength - writePosition`, de-interleaves four pairs at a time with two shuffles, handles the leftovers one by one, and finally calls `mirrorRingStart`.

The cost is the round trip. Every filtered pair is written to scratch and read straight back, only so it can land in the lines. The recursion already goes one sample at a time, because each state depends on the last. That means the second pass's four-wide shuffling gains little compared with simply storing each result where it belongs as soon as it exists. The intermediate buffer is only a staging area for data the filter loop already holds in a register.

So I'll fold the line writes into the filter loop and drop `writeLoopOutput`. The filter loop takes over the run structure. The outer loop splits the piece at the ring end, and the inner loop walks each run doing the same filter arithmetic as before. For each sample it writes lane 0 into the left line with `_mm_store_ss` and lane 1 into the right line after broadcasting it with a shuffle. I could keep the batched de-interleave by staging a few results and writing four at a time. But that just brings back a smaller version of the buffer I'm removing, and it adds a remainder path. Two scalar stores per sample sit off the critical path of the multiply-add recursion, so they should be close to free. `scratch.loop` becomes read-only in this function, so the pointer turns const. I still need to check that nothing later in `renderStereo` reads the filtered values back out of `scratch.loop`.

The edge cases are the ones `writeLoopOutput` already handled. A piece can cross the end of the ring, so one piece may produce two runs, and the filter state has to flow across that split. It does, because `hpState` and `lpState` live outside both loops. The code after `i += run` that advances `writePosition` stays in place and probably wraps it as before. `mirrorRingStart` must still run only after every write in the piece. The state save moves after it, which does not change anything, since it only copies the registers into the filters. I'll rename the local array to `lo` so it does not read like the line pointer `l`.

Outside this function, the call to `writeLoopOutput` comes out of `renderStereo`, and the header loses its declaration. The comment describing the stages needs updating to say the filter stage now writes the lines as it goes, and the `runLoopFilters` declaration should note that it writes the lines. The claim that a piece never reads a sample it writes itself still holds: the echoes are read before the filters run, and the pieces are no longer than before.

A test should compare the SSE path against a plain sample-by-sample reference and require identical output. It should cover pieces that cross the end of the ring, piece lengths that are not multiples of four, and several consecutive blocks, so that filter state carried through `setState` is exercised. It should also check that the mirrored region at the ring start matches the line after a wrap.